The exported mix does not sound like the deck. Today export re-decodes each row's sample, loops and stretches it on its own grid and mixes the rows at a gain taken from the volume slider. Rows can end up misplaced, and the level can differ from what is heard. "Export Mix as Audio..." should produce a file that matches what the deck plays live.

Today MixRenderer decodes each row's sample, loops and stretches it with LoopStretcher and mixes the rows at job.gain. A local MixOutput class resamples from PcmFormat::kRate to the file's rate, trims to the requested frame count and pads with silence. On the other side, mixToRender builds rows from each playing Player's file and rate. It takes the gain as slider/100, which is the players' libvlc volume, and sets gridBpm from the first row with a usable BPM. Nothing records where each row stands in time, so the export cannot line rows up the way the deck does. Its rendering path is also separate from the live one, so the two can drift apart.

Rather than patch LoopStretcher to mimic the deck, I'll render with the deck's own DeckMixer. Each row becomes a voice that loops its copy from its place on the grid. A FileOutput pulls the mix as fast as it is made, at the deck's level. The mix is checked against the cancel flag every kBlockFrames. mixToRender then becomes MixSnapshot::of(players, readHead, volume), which captures copies and timeline positions at a bar line. A streamed copy can't be shared, because a stream has one reader, so it is reopened. A row given only by its file is decoded and stretched through TimeStretch. A test should check that rows keep their offsets, that the output level matches the deck's, and that mute gives silence.